A map file whose header claims zero columns but an enormous row count (for example 0x1A000000) should get the same clear outcome as the existing zero-column case. The map should report those dimensions, every cell lookup should stay harmless, and moving and drawing should still work. Loading it must not hang, run out of memory or crash.

The BadMapFileTest cases feed malformed map files to the loader. For each one they check the result and the reported width and height, then read every cell from -1 through the width and height and finally move and draw the map. "ZeroColumns" with five rows already covers an empty-width map. Nothing covers a header whose row count is huge while the cell count, columns times rows, is still zero. Code that allocates, loops or does arithmetic per row, without first checking the total cell count, would probably stall or misbehave on such a file. I still need to check the loader and the drawing path for per-row work like that, and make it rely on the real cell count.

I want the new case to expect result 1, width 0 and height 0x1A000000, matching how "ZeroColumns" is treated. The test's own sweep over every row would then take hundreds of millions of iterations, so I cap the row loop at 64. That keeps the boundary reads at row -1 and the early rows, and the draw at (3, 5) still goes through the real path.